The backup window's source no longer matches the formatting rules the rest of the project now follows. Some short functions sit on a single line, and several statements run past the column limit. Running the formatter over this file would rewrite it, so the file is out of step with its neighbours and produces noisy, unrelated changes whenever someone formats their own work here. I want this file brought into line with the current style, with exactly the same behaviour, so that formatting it again changes nothing.

Right now the window code is laid out under looser rules than the project uses now. `showFolder` has its whole body on the declaration line. The `blockDone` handler in the constructor puts the lambda on a continuation line after the `connect` call. Three statements are wider than the formatter now allows: the `chooseFolder` call in `changeFolder`, the `restore ? ... : ...` expression inside the worker thread in `startRun`, and the final `if` in `onRunFinished`. The other files I'm touching show the same two patterns: one-line function bodies get expanded, and long lines wrap at a narrower width. So the cause is probably a stricter formatter configuration that this file has not been run through yet.

I'll let the formatter do the rewrite rather than hand-tune the layout. I also won't fence regions off from formatting, because that would just keep the file inconsistent. Nothing semantic should move. The `connect` targets, the lambda captures, the `std::min` clamping against `maximum()`, the `std::jthread` body and the `done(...)` conditions all stay as they are.

Two places need a careful look afterwards. First, the `if` in `onRunFinished` has no braces, and after wrapping its statement moves to its own line. It must still be the only statement the condition guards. Second, the `changeFolder` call contains a non-ASCII string literal, and the literal must come through byte-for-byte untouched. The same formatting pass also applies to other files, such as the year dialog, the numbered list and combo widgets, the entry point and the main form. Any behavioural edits in those files, like the main form's restore reload, are separate work and should not be mixed into this reasoning.

Since the result is layout-only, no new test is needed. Whatever already covers the backup window should keep passing unchanged. The real check is that running the formatter in check mode over this file reports no further changes, and that the build produces the same behaviour.